The progress tests hold their fixture data inline in C++. The older-version attempts file is built from a long literal list of SQL statements. The axis and unit cases are tuples spread over two separate tests. That makes the cases hard to read, hard to extend, and hard to share with other tooling. The same data should instead live in plain data files under the test data directory: a SQL script for the version-2 file and a table of axis and unit cases. The tests should read them, so that adding a case means adding a line, not editing code.

Right now `AnOlderFileGainsItsSumsAndDaysFollowTheZone` builds a version-2 attempts database by passing `OtherConnection(file).run` a hand-written list of statements. These create the `attempts` and `key_stats` tables and their indexes, set `application_id` and `user_version = 2`, and insert a few rows. Separately, `UnitThatKeepsTheRangeReadable` loops over (days, unit) pairs against `unitFor`. `AxesHoldAgainstHostileValues` asserts a handful of `axisFor` and `percentAxis` results one by one. The facts under test are pure data, but they sit in code, and other suites in the project are already moving their cases to tables read through `tableRows`, for example the lesson figures and the settings reader cases.

For the old file, I move the statements into a SQL script under the test data directory, `data/attempts_v2.sql`. The test reads it with `fileBytes(KESTRUM_TEST_DATA "/attempts_v2.sql")`, splits on newlines, and drops empty lines and lines starting with `--`. Then it hands the resulting `QStringList` to `run` as before. This relies on each statement sitting on one line in the script, which I have to keep in mind when writing it. A multi-line INSERT would break. I could have `run` execute a whole script instead, but splitting per line keeps `OtherConnection::run` unchanged and lets the script carry comments. The comment on the test names the file so a reader can find it.

For the axes, I fold both the unit and axis tests into one `ProgressChart` test that reads rows of `progress_axes.tsv`. Each row carries a kind (`unit`, `axis`, or anything else, meaning percent), a value, and the expected text. Values are parsed with `stod`, since the hostile cases include `2e9`, `1e9` and `-5000`. For a unit row the value is a day count. It is cast to qint64 to build the range `{today, today.addDays(value - 1)}`, and the result of `unitFor` indexes a name array ordered attempt, day, week, month. That order has to match `ProgressUnit`'s enumerator order, which I should check. For axis rows I render an `Axis` as "top,step,bottom". Comparing strings gives a readable failure message, and I add the row's kind and value to the message so a bad line is easy to spot.

The table must carry every case the code held: the unit boundaries 92 and 93 days and 731 and 732 days. It also needs axisFor of 0, 6, 250 and 2e9, and percentAxis of 87, -5000 and 1e9, with the same expected triples. Any malformed row throws from `stod` or `at`, which fails the test loudly rather than silently skipping it.

The other work is writing the two data files and making sure `KESTRUM_TEST_DATA` and `tableRows` are visible to this test target. If the build copies or lists data files, the new ones need to be added there.

What the tests pin down stays the same. The old file still gains its lesson sums and per-day counts that follow the zone. The axes still neither overflow nor slide off scale for hostile inputs. The unit choice still flips at exactly those day counts. Only where the cases are written changes.